Today every database statement in the program goes through the shop's one connection. A till needs to keep selling on its own local file while the server is down, and background workers need their own server connections. Code should be able to run against another connection that is already open, per thread. Statements kept prepared must not leak between connections.

At present TdmMain::db() always hands back the connection named connectionName. When a server connection is lost, it rebuilds that connection. SqlQuery keeps one process-wide cache of prepared statements keyed only by SQL text. So a till cannot write a sale to its own SQLite file while the server is away. A worker thread also cannot use a second server connection, because every query would land on the shop's connection, and a prepared statement could be reused on the wrong connection or from the wrong thread.

I will add a thread_local current-connection name. db(), currentName() and currentOnServer() will follow it, and they fall back to the shop's connection when it is empty. A named connection is never rebuilt. It only raises DbError when it is closed. I want two ways to set it. A scoped RAII guard, UseConnection, restores the previous name and the previous on-server flag, which matters for nesting. A plain setCurrent() lets the till's screens switch back and forth. The prepared-statement cache becomes per thread and per connection. Disconnect then forgets only the shop's entries.

Tests should cover three things:
- a nested UseConnection restores the outer connection;
- a closed connection throws DbError;
- a statement prepared on one connection is never handed to another.